Our own functions use PascalCase (FindFields, Fill, Shows, FieldPattern, AddOnce), while the Qt API they sit on, and that they call constantly, uses camelCase. In files like the label-fill code, calls such as text.Document() next to block.text() read inconsistently and make it hard to guess a name. I want member and free functions, and file-local constants, named in Qt's camelCase style across the code, with behaviour left exactly as it is. The public LabelFill members users call become fields(), fill() and findFields(). Consistent naming matters because the mixed style makes lookup, review and autocompletion harder.

The label-fill code works, but its names follow a different convention from everything around it. The anonymous-namespace helpers are FieldPattern, Characters and AddOnce, and the constant is LineSeparator. The class members are Shows, FindFields and Fill, and the calls go into RichText through Document(). Interleaved with Qt calls like block.text(), globalMatch and characterAt, this reads as two styles in one function. So the cause is purely stylistic. I am moving to camelCase for functions and file-local constants, and leaving types (LabelFill, Field, Edit, Unshowable, RichText) in PascalCase as Qt does.

This file can't be renamed alone. The LabelFill header declarations must change in step: fields(), fill(), findFields() and the private shows(). RichText's accessor must become document(), or the calls here won't compile. The RichText implementation and the editor are being moved to the same convention. In the editor, I'm leaving RichTextEditor::Text() with its current name for now. Whether it should become text(), and what that would collide with, still needs a look before I touch it. Every other caller of Fill, FindFields, Fields and Document across the project also has to be updated. That covers tests and any UI code, which I'll find by building rather than by guessing.

I'm doing a plain rename rather than adding camelCase aliases beside the old names. Keeping both would double the API surface and keep the inconsistency alive for a while. These are project-internal classes, so there's no outside user who needs a deprecation period.

Lowercasing names does bring shadowing questions, so they need a check. The helper characters() declares a local QList<char32_t> named characters and returns it. Inside that body the local hides the function, which is legal, and the body never calls itself. In fill(), characters(it->text) and characters(missing) are real calls, so I have to make sure no local in that scope is named characters. The same->characters access is a member of Unshowable, not a free name, so it doesn't clash. Similarly, the static findFields() has a local QList<Field> fields that now shares its name with the member function fields(). That is fine for the compiler, but it may raise a shadow warning if those are enabled. lineSeparator doesn't collide with QChar::LineSeparator, because the enumerator is always qualified.

Nothing in the logic changes. The regular expression stays the same, and so do blank-line removal, the edit sort by descending start, the font support cache in shows(), and the collection of unshowable characters. The error message thrown when the model holds no field is also unchanged. Comments that mention the old names, like the one in RichText about LayOut, should be updated so they keep pointing at real functions.

For verification, the whole project has to build without errors, which catches any caller I miss. The existing label-fill tests should pass once they use the new names, with identical output. That includes the field list from findFields on «Name», «{Name}» and {{Name}} forms, the removal of lines whose fields are all empty, and the unshowable list with duplicates merged through addOnce. A quick grep for the old PascalCase names afterwards confirms nothing slipped through in strings or comments.